The skinned UI still uses class and method names that follow a Windows/MFC dialog style: CKelvoranDlg, CBaseDialog, CPngButton, CKelvoran_DlgProfile and OnInitDialog/InitDialog. In a Qt codebase these names say little about what the classes are. The result is that the main window test, the profile manager and the skin layer are harder to read and search. I want the main window, the skinned dialog base, the image button and the profile manager dialog renamed, along with their set-up hooks, so that each name states its role. Behaviour must stay exactly the same, and every caller and test has to keep building.

The main window class is CKelvoranDlg. It derives from CBaseDialog and builds its keys, G-keys, Fn button and profile arrows as CPngButton instances. Its one-time setup runs in an OnInitDialog override, which checks set_up_ before calling the base version. The window test fixture constructs the window and calls InitDialog to open it. It then reaches buttons through Button(id) and ArrowButton(index) and checks their geometry, tooltips and faces. The profile dialog CKelvoran_DlgProfile follows the same pattern with its own OnInitDialog.

Nothing here is broken. The problem is vocabulary. "Dlg", the C prefix and "PngButton" describe a framework this code does not use and a file format the button does not depend on. Meanwhile "OnInitDialog" hides what the hook actually does, which is prepare the window before it is shown. I'm choosing MainWindow (this matches the existing MainWindowParts, MainWindowSeams and MainWindowTest), SkinnedDialog, SkinButton, ProfileManagerDialog, SetUpForOpening for the overridable hook, and PrepareToOpen for the public entry point the test calls.

I could add aliases and leave the old names working, but that would keep two names in circulation indefinitely. The rename is mechanical and the compiler will catch any missed site, so I'll do it in one step. The headers base_dialog.h and png_button.h become skinned_dialog.h and skin_button.h, and profile_dialog becomes profile_manager_dialog. Include lines change to match, and connect() calls that name member pointers such as &CKelvoranDlg::deviceIdle or &CKelvoran_DlgProfile::addClicked need updating. Overrides like Window(), SwitchButton() and Button() inherit their signatures from interfaces such as LightingPanelHost, so those interfaces have to change too, or the override keyword will flag them. Q_OBJECT classes are affected as well: moc output and anything that looks classes up by name should be checked. Object names set through setObjectName, like "profile_manager", stay unchanged, so layout lookups by object name still work.

There are a few ordering details to keep intact. MainWindow::SetUpForOpening checks set_up_ before calling the base hook. ProfileManagerDialog calls the base hook first and checks set_up_ afterwards. Both orders must survive exactly, because this is a rename only. Build and CMake file lists probably need the new file names, and that still needs checking.

For tests, the main window test should only change type names and the init call: the fixture builds a ui::MainWindow, calls PrepareToOpen into init_ok, and works with ui::SkinButton pointers. Its assertions should stay the same, covering layout geometry per button, arrow tooltips and faces, and hover/pressed faces that start null. If these pass unchanged in substance, that shows the rename altered no behaviour.